The picture-handling helpers (reading, packing and unpacking pixels, file names, safe writing, picture writing) sit in the document code even though the converter and the tests use them without any document. They should live under their own picture module and namespace, so that the command-line converter and test helpers can depend on picture I/O without pulling in document concerns.

This test helper header includes "document/picture.h" and calls lumivex::document::unpackPixel, toPacked and readPicture to build input pictures and to read the converter's output back as a packed image no wider than engine::kMaxRunWidth. None of that involves a document. The converter's own file comparison, stereogram reader and depth writer also reach into document for encodeFileName, SafeFile, PictureWriter and pictureFileFormatFor. The reveal-design code includes a bare "picture.h", so the header probably sits beside it in the same directory today. I want these helpers moved under picture/ with a lumivex::picture namespace, and every caller switched over rather than left behind a forwarding alias. An alias would keep the old dependency direction visible and invite new code to go on using document::.

For this header the work is mechanical: change the include path and qualify the four call sites with lumivex::picture. The behaviour has to stay the same. makeDesign still fills with DepthPalette[3] and draws twelve random blocks, and readPacked still uses the same width limit. The other tests that build designs, and the using-declaration for packPixel, need the same rename. The existing conversion tests should then pass unchanged, and that is the check. If they build and produce the same output, the move is complete.